The benchmark's frame clock sets up its own pseudo-terminal by hand. It calls openpty, puts the slave side into raw mode, closes the slave, and later closes the master fd in its destructor. Other test code probably needs the same kind of raw pty line. Keeping a second copy of this low-level setup is easy to get wrong, for example by leaking the fd or missing the raw-mode step. The benchmark should use the shared pty helper from the tests directory, so every test opens serial ptys the same way.

Today `CFrameClock`'s constructor calls `openpty` into a `PATH_MAX` name buffer and aborts if that fails. It then applies `cfmakeraw` to the slave's termios, closes the slave, stores the slave name in `path`, and starts a reader thread. That thread polls `m_master` every 10 ms and reads into a 4096-byte buffer. The destructor stops the thread, joins it, and closes `m_master` by hand. This is plain boilerplate, and it pulls in `pty.h`, `termios.h`, `fcntl.h` and `climits` only for this purpose.

I'm replacing the raw fd member with a `CPtyLine m_pty` taken from `tests/PtyLine.h`. The constructor checks `m_pty.Ok()` and aborts on failure as before, then copies `m_pty.path`. `Read` switches to `m_pty.master`. I'd rather use the existing helper than add a local RAII wrapper in this file, because the point is to have one pty implementation. I still need to check that `CPtyLine` really makes the slave raw and closes the master in its own destructor. Otherwise the byte timing could change, or the fd could leak. Now that the manual `close` is gone, member order matters. `m_pty` is declared before `m_reader`, so it is destroyed after it. The destructor body has already joined the thread anyway, so the reader never touches a closed fd.

Once the include clean-up is done, `poll.h` and `unistd.h` are still needed for `poll` and `read`. The benchmark should still open the serial port on `path` and see the frames arrive with the same timing as before.